When a netlist whose ROM slices name memory-initialisation files is read in a folder where files of those names were written by a different compile, the reader silently takes each slice's entries from the foreign file. The design then computes another mapping's words without any warning. When a slice also carries its own contents, reading it should fail with a clear error if the file and the slice's own entries disagree. The error should name the first differing address and bit.

Today rom_column reads the named file and opens it with the MIF reader. It checks that the requested bit is below the file's width and then returns mif.column(bit) as is. When the slice also holds its own contents, those contents are never looked at. A netlist copied into a folder whose db/ files of the same names came from another compile therefore loads cleanly but computes wrong words. The only signal would come much later, if ever, as an equivalence failure.

I'll keep the file as the source of entries and add a comparison after reading the column. The comparison runs only when rom->has_content() is true, because a slice without its own contents has nothing to compare against and must keep working. The other choice would be to prefer the slice's own contents over the file. That would hide the mismatch, and the file is what downstream tools read, so refusing is right. Columns may differ in length, so I treat an entry past either end as 0 and loop to the longer size. That way trailing zeros don't trip the check, but extra set bits do. The first mismatch throws CUT_MIF_ERROR with the file name, the bit, the address and both values. The existing catch then wraps it in CUT_BLOCK_ERROR with the atom's label, like the width error.

The flow test should copy a written netlist next to db/ files from another compile and expect the read to be refused. It should also confirm that a compile's own netlist still reads and proves equivalent.